When a JPEG's metadata cannot be read by exiv2, the direct JPEG path loses the image's orientation. Photos taken in portrait or upside down then come out turned the wrong way. The file usually still has a plain APP1 Exif segment with the Orientation tag. The direct path should read that value from the segment itself as a fallback. It must handle both byte orders and find the tag wherever it sits in the first directory. It must return no orientation for malformed, truncated, out-of-range or wrongly typed data rather than guessing.

Today the direct JPEG path depends on exiv2 for orientation. When exiv2 cannot open or parse a file, the orientation is probably treated as unknown and the image is shown unrotated. The raw APP1 segment is still in the file and is easy to parse for one tag, so I want a small reader in the JPEG codec. It takes a pointer and a length and returns an int32_t orientation, with 0 meaning "none". I'll expose it from JpegCodec.h so the tests can reach it directly and don't have to build whole JPEG files.

The reader has to check the six-byte "Exif\0\0" tag first. Next it reads the TIFF byte-order mark, II or MM, and uses that order for every later 16- and 32-bit read. It takes the offset of the first directory from the header and reads the entry count. Then it walks the 12-byte entries looking for tag 0x0112. I considered going back to exiv2 or pulling in a full TIFF walker. A full walker is more than one tag needs, and the fallback exists exactly because exiv2 has already failed. A direct bounded scan of IFD0 is enough, because Orientation lives there.

Edge cases decide the value of this. The tag must have type SHORT (3); a LONG-typed entry is rejected rather than reinterpreted. The value must be in 1 to 8, so both 0 and 9 give 0. An empty buffer, a wrong identifier such as "Exig", or a missing II/MM mark all give 0. A directory offset that points past the end of the segment gives 0. Every entry must fit fully inside the length before I read it. A segment cut mid-entry must not be read past its end, even if the count claims more entries. I'll compute the bounds in a width that can't wrap when an offset is large.

The caller must use this only when exiv2 yields nothing. It should pass the APP1 payload after the marker and length bytes. That needs a look at where the codec collects markers, probably through libjpeg's saved markers for APP1. The test helper therefore builds the segment starting at "Exif".

The test should pin down these cases. Little-endian 6 and big-endian 8 should both be found. The tag should be found as the only entry and also after an ImageWidth entry. An out-of-range value, a zero value, the wrong type and a different tag should each give 0. A bad identifier, a bad byte-order mark, a directory offset past the end and an empty input should also give 0. Finally, a valid segment with its last 10 bytes removed should give 0, which shows a cut-off entry is never read.